The profile builders for the tiller tools keep their own three-component vector type, with hand-written arithmetic operators. The test profile helpers have yet another point struct. Korvex already has a point type in its math header, and the scene code converts every builder vertex into it one component at a time. Having three parallel point types means duplicated operators, copy loops at the boundaries, and helpers that cannot share values without conversion. The builders, the part helpers and the test profiles should all speak the library's point type directly. Their behaviour must stay exactly the same.

Right now the builders header declares `profiles::Vec3` with defaulted x, y, z members, plus free `operator+`, binary and unary `operator-`, and `operator*(double, Vec3)`, all defined in the builders source. `Frame` stores its axes and origin as `Vec3`, `Mesh` keeps a `std::vector<Vec3>`, and the primitives `quad`, `square`, `box`, `cube`, `sphere`, `boxEdges` and `lineGraphic` take or return `Vec3`. The header pulls in `tiller/host/korvex.h`. Elsewhere the sample-model code builds a `std::vector<KvPoint>` by copying each `Vec3` field by field, and the test profile header defines its own `testprofile::Point`. None of these types carry anything beyond three doubles, so they are just parallel copies of `KvPoint`.

My plan is to delete `Vec3` and its operators and use `KvPoint` everywhere. I include `korvex/math.h` in their place. That header probably declares `KvPoint` and the same `+`, `-`, negation and scalar-times-point operators. I still need to confirm that it provides all four, including `double * KvPoint` with the scalar on the left, because `Frame::apply`, `square` and `box` all rely on that form. I also need to confirm that `GraphicStruct` and `kvGraphicNew` stay reachable, since the builders header no longer includes the host header directly.

I could keep `Vec3` as an alias for `KvPoint`, but an alias would hide the type at the boundary and leave a second name for readers to learn. Renaming outright is cleaner. Brace initialisation such as `{1, 0, 0}` and `KvPoint{0.1, 0.1, 0}` only works if `KvPoint` is an aggregate of x, y, z in that order, which I need to check. The `Frame` member defaults are written out explicitly, so they no longer depend on `Vec3`'s zero defaults. `KvPoint origin{}` value-initialises to zero as long as `KvPoint` is an aggregate. The remaining copy loop in `AddSampleModel` becomes a trivial copy; I leave it as is for now rather than widen the change.

The other users follow mechanically. `addLine` in the part helpers, `uprightCylinder` and the `table` corners lose their `using profiles::Vec3`, and the test profile helpers drop `Point` in favour of `KvPoint` and include the math header. Anything else in the project that names `profiles::Vec3` or `testprofile::Point` will fail to compile, and the build will find it. Tests should pin down that the generated meshes are unchanged: vertex positions and face winding for `box`, `square` and a transformed mesh through `Frame::apply` and `flipped`. They should also confirm that the existing control tests built from `AddCoordsystem` still produce the same red, green and blue axis lines.